Documents loaded into the library cannot be saved to a file. Users who place text on a page need to write the modified document out as a complete, valid PDF. Encrypted documents should be saved still encrypted, and the working copy in memory must stay usable.

Today the document class can load objects, build the pool and read the trailer, but it has no way to serialise them back out. The new text-placing and saving calls in the top-level API need a document-level writer so that WriteDocumentFile can work. I am declaring a method that rewrites every object as a fresh file with a cross-reference table, rather than appending an incremental update. A full rewrite produces one clean xref and avoids depending on the original byte layout. Output goes through a std::function that takes a string_view and returns false on an I/O error. That keeps file handling with the caller, who can then leave an existing file untouched when a write fails.

For encrypted input, objects get encrypted on the way out using AES with fresh initialisation vectors, and the in-memory objects stay decrypted. Any failure, whether from the callback or during encryption, gives false. Tests should round-trip a plain and an encrypted document, check the xref offsets, and check that a failing callback yields false.